When a message carries a file in its "data" field, the reader decodes the whole file into memory, and it is kept there until the message has been handled. A large upload therefore costs about as much memory as the file itself, and sometimes more. Callers who are going to write the file out anyway want to receive the decoded bytes as they arrive, with the hash still worked out over every byte. A failed write should be reported with the message, and the rest of the message should still be read to its end so the connection stays in step.

Today the handler's decodeData sets up a Base64 decoder the first time it sees a "data" string and reserves room for expectedSize. It then appends each piece and hashes the new bytes with hashNewBytes while they are still in the cache. When the string ends, finish on the decoder gives the full bytes, and those go into data as a FileContent together with the digest. A container or scalar in place of "data", or a later "data" key, resets data. The decoded bytes only ever grow, so the whole file sits in the decoder's string until the message is finished. That is what I need to avoid for large uploads.

I'll let the reader take an optional factory for a DataSink. When no factory is given, everything stays as it is now, reserve included. When one is given, I make the sink once per "data" value, at the point the decoder is created. Each newly decoded run is hashed and passed to the sink, and then I clear the decoder's bytes. That clearing needs a clearDecoded on the decoder, which drops the content but keeps the room. The tail that finish returns goes the same way. The FileContent I produce then has empty bytes and the full hash. I'm keeping the sink behind the factory rather than handing in one sink up front, because a later "data" replaces an earlier one. Each "data" value needs a fresh destination, and a discarded one has to be let go.

Discarding has to clear three things together: data, sink and writeError. So I'll fold them into a single dropData and use it everywhere data.reset() is called now. That does not cover the case where the decoded text turns out to be invalid, so I'll call it there as well. In that case the sink goes as well, so a result without data carries no sink.

Errors are the subtle part. If the factory fails, I record its error and keep decoding and hashing without a sink. If a write fails, I record the first error and stop writing, but I keep hashing. That way the message is parsed to its end and the hash still covers every byte. Reporting the error stays the caller's job: ParsedMessage gains the sink and the write error, and finish hands both over. The read helper also takes an optional factory.

For tests, the existing split-anywhere comparison should run through a collecting sink as well. With the sink's bytes put back into the data, every reading has to come out the same as one without a sink. Where a result has no data, it must carry no sink. A second test uses a large body with a "path" key after the data. In one case the factory refuses; in the other, the second write fails. Either way the later key is still parsed and the hash matches the whole file. Each case reports its own error, and once a write has failed nothing more is written.